The race-date rules, building the YYMMDD key and deciding whether a date counts as given (only after 1 October 1987), sit in the race form's shell code and are tested alongside the race-entry screen. They are pure date logic. They should live with the other date helpers and be tested there, so the race entry tests cover only screen behaviour.

Right now raceDateKey and raceDateGiven are defined in the race form source, next to makeRaceForm. They build on mmddyyOf from the day-number code, and the race form compares the key as text against "871001". The race-entry test file also holds a table test for them, with cases like "10/01/87" not counting, "10/02/87" counting, and blank or empty dates giving six blanks. None of this depends on forms or screens. I am moving both functions and the earliest-date constant into the day-number module, declared beside mmddyyOf. The race form then no longer needs that include.

The table test leaves this file. It should reappear in the day-number tests with the same cases. Those cases pin the strict greater-than at 871001, the key order YYMMDD from MM/DD/YY, and blank or short input comparing below the threshold. Callers that used the shell declarations probably need their includes checked.